When a peer opens a transfer session for a very large folder, or asks about the status of one, the server builds the whole JSON answer listing every file on the event loop. With a hundred thousand files, every other connection waits meanwhile. Those answers should be built without holding up other connections. Separately, a 500 answer currently risks passing an internal failure text to the peer, and such text may name local paths such as the user's home folder and login name. The peer should get general wording for those failures, with the details going to the log.

In this header, respondJson takes an ordered_json and dumps it on the event loop. Building the session-opened answer (a fileId and an upload URL for every file) and the status answer (per-file progress plus an overall status) also happens on the loop, so a huge session stalls every other exchange. My plan is to copy what each answer needs into plain values: the session id and a QStringList of file ids, or a vector of a small FileState struct holding fileId, completed, bytesReceived and sizeBytes. I pass these copies to QtConcurrent::run and co_await the QByteArray the worker returns. A respondJsonText then sends the finished text as it is. Copying is cheap next to the JSON work, and the worker never touches live session state. The dump keeps the replace error handler, so raw request bytes quoted in a message still cannot make an answer fail.

For failures I add a PeerFacingError derived from QuayletError for errors whose text describes the request itself. peerTextOf passes those through and gives general wording for every other exception, whose text goes to the log. The header now includes platform/errors.h for this. Tests should pin down that a second connection gets its answer while a large session is being opened. They should also check that a 500 caused by a filesystem error carries no local path, and that the JSON is unchanged in shape: overallStatus is "completed" only when every file is completed.